The source no longer follows one consistent layout. In this test file and across the sources around it, some lines run past 100 columns, for example the `WaitUntil` signature, the one-line `FramesShown`, the `forwardedRecv` declaration and the long `ASSERT_FALSE` message. Binary operators sometimes lead a continuation line and sometimes end one. Trailing comments, including the closing `// namespace`, sit one space after the code. I want every file brought to a single agreed style, with no change in behaviour. Then reviews stay about content, and automatic formatting stops producing noise.

The window tests have drifted from the width and spacing the rest of the code mostly uses. `WaitUntil` declares its callable and its default limit of fifteen seconds on one long line. `FramesShown` squeezes the null check on `Worker()` and the call to `Cycle().FramesShown()` into a one-line body. The "ChannelBoxChanged" entry of `stopCases` carries its whole lambda inline. The `forwardedRecv` function-pointer declaration, the tone assignment in `StandInModule` and the streamed failure message after `ASSERT_FALSE(form->MeasurementIdle)` all run past 100 columns. Both closing `} // namespace` lines have a single space before the comment.

The files around it show the same drift. In the form's constructor and the init thread, `||`, `&&` and `|` start continuation lines. The measurement header aligns some trailing comments with one space. The fix is to choose one rule set and apply it everywhere: a 100-column limit, operators kept at the end of a line, and two spaces before a trailing comment. A formatter can then keep things that way. I could hand-edit only the worst lines, but that leaves the mix in place. I could also choose a narrower limit or leading operators, but the nearby code that already fits is closest to these rules, so this choice touches the fewest lines.

Every edit here must be whitespace and line breaks only. I need to be careful in a few places. When the streamed message after `ASSERT_FALSE` is broken, the `<<` chain has to stay attached to the macro, and the conditional that picks `dialogs.Shown()[0].text` or an empty string has to stay in its parentheses. When the `forwardedRecv` declaration wraps inside its parameter list, it must keep the same signature as the `Recv` member it forwards to. That member's declaration in the module API header gets the same wrap, so the two read alike. The braced initializer for `fake::Current().Tones[c]` keeps its three values in order. The lambda in `stopCases` still clicks `ChannelFrames[7]->ChannelNumberLMDCheckBox`.

In the init thread, two wrapped conditions need a close look after reflow. One is the ternary that clamps `target.ModuleSlot` to the `std::int16_t` range or falls back to -1. The other is the crate check that compares `c` with `NoCrate`, `ModuleCrateCount` and `MaxCrates`. Moving operators to line ends cannot change precedence, but a mistyped edit could. `LibraryVersionCode` keeps its shifts of 16 and 8.

The rest of the project needs the same pass: the main form's layout code with its `MakePanel` and `MakeLabel` calls, the `setWindowFlags` call, `IsContainer`, and the comment alignment in `MeasurementSettings` and `Lane`. Otherwise the next automatic run touches those files anyway. If the project keeps a formatter configuration, it probably needs updating to these settings so the result can be reproduced. That still needs a check.

Nothing new needs testing, since no behaviour moves. The existing suite has to build and pass as it does now. That includes the parameterised `MeasurementStop` table and both `WorkerAllocations` instances, `StandInModule` and `ModuleLibrary`. Their generated names must stay the same, because the name generator's strings are untouched. The stronger check is to run the formatter in check mode over the tree and confirm it reports no further changes, so the layout stays fixed from here on.